The quiz window is a Qt::Dialog, so screen readers probably announce it as a dialog, even though it is the main place where users work. Assistive technology should present it as an ordinary window, with its dialog-style frame kept as it is.

The quiz window carries Qt::Dialog in its window flags, which gives it the frame users expect: a close button but no minimize or maximize buttons. That flag probably also sets the role its accessible interface reports, so a screen reader most likely calls the quiz a dialog. That is misleading, because the user does their work inside it, not in a short prompt. I want to keep the frame and flags exactly as they are and change only what the accessibility layer reports. One likely approach is to have QAccessible return a role override or a custom interface for the quiz widget. That code still needs to be found or written, and I should check how the quiz is registered with QAccessible.

The existing test already checks the Dialog flag and the button hints. Next to those checks I add one that asks QAccessible::queryAccessibleInterface(quiz_) for its role and expects QAccessible::Window. That pins down both halves: the frame still behaves like a dialog, and the accessible role is a window.